The benchmarks need to load a module and build the double inputs for its calls, but that loader and those array helpers live in the test support code. They are tied to the test namespace and to test-only directories. The wanted outcome is one shared module-loading and input-building layer that the tests and the benchmarks both use, with the tests keeping their current names.

Today this test support file defines the vector overload of matrix, scalar and pointers in namespace test, alongside ndArray, sparse and values. The module loader, also in test, defines testModuleDir. The benchmarks reach for all of it through support/arrays.h and test::Module. I'm moving the loader into a mexhost module_loader, and matrix(vector), scalar, pointers and the arrays template go with it, since a benchmark workload needs exactly those to build inputs. testModuleDir points at test fakes, so it stays a test concern and gets its definition here. The tests keep the unqualified names through using-declarations in arrays.h, so existing test code should not change.

The initializer_list overload of matrix stays in test and forwards to the vector one. That only resolves if the using-declaration for mexhost::matrix sits beside it in arrays.h, so the two overloads must not clash. A build of both the tests and the benchmarks should confirm this. Tests that load fakes from testModuleDir should still pass.